The benchmark helper that starts a fresh headless engine always opens a 640 x 480 display. Some benchmarks need a different resolution, for example to measure drawing cost at other sizes. They should be able to ask for a size, and existing callers should keep getting 640 x 480.

Right now OpenHeadless forces the headless video driver and clears the input setting. It then destructs the modules, re-inits the core data and points the error handler at a static slot. Last, it calls OpenDisplay with 640 and 480 written into the call. Any benchmark that wants another size has to copy the whole bring-up sequence, and those copies would drift. I'd rather take width and height as parameters that default to 640 and 480. That keeps every current call site compiling with the same behaviour. I'll also update the header comment so it no longer reads as though the size is fixed.

Depth stays at 32 and the other arguments stay as they are. Nobody has asked for those, and I don't want to widen the helper without need. I pass the values straight to OpenDisplay with no checks of my own. Its return value is still compared with 0, so a size the display refuses just gives false. A test should confirm that the default call still opens at 640 x 480. It should also open at some other size and read the display's dimensions back.